The folding benchmark runs ContractAll and ExpandAll over and over on one shared tree grid. After the first round, every ContractAll writes its hidden-row records into storage that the preceding ExpandAll left behind. So the numbers only describe the warm case. They never show what a user pays the first time a freshly built grid is folded, when there is no such storage yet. I want that first fold measured on its own, against the same 150 ms ContractAll goal. I also want the header comment to say why the two cases differ.

Right now TreeGrid builds a single grid inside a static lambda. It takes 1,000,000 rows and adds, per 400-row block, a node of 400, one of 200 holding one of 100, and one of 199. BM_Fold then contracts or expands that one instance for three iterations and five repetitions. Since the grid lives for the whole process, only the first ContractAll in the run hits a hidden-row list with no prior storage. After that, each fold probably reuses what the last unfold left. The cold cost is averaged away or never seen, yet it is the case a user hits on a newly loaded table.

To measure the cold case I need a new, never-folded grid for each timed ContractAll. The natural move is to lift the construction out of the lambda into a plain MakeTree function. TreeGrid keeps its static instance for BM_Fold by calling it, so that benchmark's behaviour stays the same. A new BM_FoldFirst then calls MakeTree with timing paused, times only ContractAll, checks the result and frees the grid with timing paused again. I could try to reset the shared grid's hidden-row storage instead. But that depends on internals I'd rather not rely on, and a fresh grid is what "first fold" actually means.

Building a million-row tree is expensive, so I fix Iterations(1) with five repetitions and report aggregates only, matching BM_Fold's style. The check has to pin down that every span folded. After ContractAll, only the top row of each 400-row block should stay visible, so NumHiddenRows must equal kRows minus kRows/400. If it doesn't, the benchmark skips with an error instead of reporting a bogus time.

Deleting the grid through g->Owner() is meant to free the owning form and the grid with it. It is probably how MakeGrid's objects are meant to be released, but I still need to confirm that. The header comment also needs a sentence explaining that repeated folds reuse storage, and that BM_FoldFirst measures the first fold separately against the same goal.